Two playback tests sleep for a fixed wall-clock time and then assume the simulated audio stream has run far enough. On a slow or loaded machine the stream may not have advanced, so the tests fail intermittently, and on a fast one they waste time. They should wait until the stream has actually processed enough frames, with a bounded timeout so they cannot hang.

Right now ModeZeroRoutesTheSelectedLoudspeakerAndRestoresAtStop calls Pa_Sleep(200) and FadeOutAtRealSpeedEndsWithItsTail calls Pa_Sleep(100) before stopNoise, and then check things like the measurement mode and the recorded runs. A fixed sleep only hopes the callback thread ran enough cycles. The real condition is how many frames the current stream has passed, and zorsim::audio::runs() already exposes that through the last run's frames count. So I'll add a small helper, waitForFrames, that polls runs() every millisecond and returns once the last run reaches the target, giving up after 10000 iterations, roughly 10 s.

Polling is simpler than adding a condition variable or callback hook to the simulator, and a 1 ms poll costs nothing in a test. If the timeout hits, the helper just returns and the following assertions report the real failure, rather than adding a separate timeout assertion. An empty runs() list is handled by continuing to wait. The targets, 8192 frames and 4096 frames, are a choice of mine and not taken from the old sleeps. They are meant to be enough blocks that the stream has clearly run. Later checks on the runs, such as runs.size() being 2, should keep holding, since waiting only extends the current run and does not start a new one.